When many finds share one title and are saved into the same folder, each new file retries every earlier candidate name ("Track 01.mp3", " (2)", " (3)" …) before reaching a free one. The thousandth file of one name tries the 999 names before it, so saving slows down as a folder fills. Each new file should start from where the last one for the same name left off, and still skip names that were already in the folder.

Today CreateSavedFile loops n from 0 up to MaxNameCandidates on every call. For each n it builds the tagged name and tries to create it, plus the "._" sidecar when withSidecar is set. The folder keeps no memory between calls, so the cost of naming grows with the number of same-named files already saved. Nothing below the destination is removed while we save into it. The exception is our own file removed after a failed write, and that name simply stays unused. So a candidate found taken once stays taken, and the SavedFolder can remember the first untried candidate per run. I key a run on the cleaned base name, firstTag and the sidecar rule, joined with NUL bytes. A sidecar run and a plain run over the same base must not share progress, because a name can be free for a plain file but blocked by an existing "._" sidecar. The map is a mutable QHash on SavedFolder, since callers hold the folder const. The move constructor and move assignment have to carry it over and clear the source. After a success we store n+1. When all candidates are exhausted we store MaxNameCandidates+1, so later calls fail at once with EEXIST.

The test should save 300 files of one title into a folder that already holds "(7)". They must come out in order, skip 7, stay unique and leave the old file alone. After that, an old "._…(302)" sidecar should push a sidecar save to 303. A different firstTag starts from its own first candidate. A later plain save should still take 302.